TExtStringGrid does too much by itself. Painting queries, navigation and selection logic all sit directly on the grid class, which makes it hard to read and maintain. Sort-indicator hit testing and the other look-related queries should live in a separate helper focused on appearance. Grid behaviour must stay exactly the same.

IsSortIndicatorCell is currently a member of TExtStringGrid. It reads SortSettings, FixedRows, RowCount, IsMergedCell and CellSpan on the grid itself. It returns false when sort glyphs are hidden or fewer than two normal rows exist. For a merged cell it accepts any sort row from ARow through ARow plus the vertical span. Otherwise only the exact sort row matches. The same cleanup is moving SortGlyphShown, DrawSortIndicator, TextVAlignFlag and LastTextHeight onto TExtGridLook, and navigation and selection code onto separate editing and selection helpers. I'm moving this function onto TExtGridLook so the look code sits together.

I'm not turning these into free functions. I bind a local TExtStringGrid reference from Grid() and route each call through it. That keeps the body a one-for-one translation, so the bounds and merge-span checks can't drift. The header declarations and callers still need a look so they go through the look helper. A test should pin down that merged and unmerged cells on and off the sort row give the same results as before, and that the result is false when glyphs are hidden or when FixedRows()+1 >= RowCount().